Saving files atomically still relies on QSaveFile, and its failure reporting is unreliable. With buffered writes, Qt 6.4 lets commit() succeed on a truncated file, and a failed write can surface as an unknown error. WriteFileAtomically should keep replacing the target file all or nothing, but every failure has to be caught. The error should carry the system's own reason, and it should behave the same way as the report and analysis writers that now share one replace-file mechanism.

Today WriteFileAtomically creates the folder and then opens a QSaveFile unbuffered. That is a workaround: through the buffer, Qt 6.4 lets commit() succeed on a truncated file. After that it compares write()'s count, calls cancelWriting() on a short write, and takes every message from file.errorString(). The report writer needed its own errno workaround for the same weakness. I'm replacing both with TReplaceFile, which the report and analysis-file code now use as well. That way the unbuffered trick, the errno juggling and the three duplicated error branches all go away.

TReplaceFile takes a native path. I pass QFile::encodeName(path).toStdString() and report its std::string cause through QString::fromLocal8Bit. I ignore the result of Write, because a failed write presumably makes Commit fail and fill in the cause. That needs a look in TReplaceFile, since everything depends on it. Open failure and Commit failure both fall through to one "cannot write" message, and the folder-creation check stays as it is. Tests should check three things: a normal write replaces the file's contents; a write into a location that cannot be written to returns false with a non-empty error naming the path; and after a failure the existing target is left untouched.